On a line that has not yet shown a fault, a fiscal-memory read takes packets such as the flag maps and the further records from a single copy. No check can hold their content, so a shifted copy passes unnoticed and wrong data is stored. Such packets should be taken only when two copies agree, even on a clean line.

Today AcceptPacket asks SecondCopy for a repeat only when FNoiseSeen is set or when FPackets is 0. Once the first packet is in and no fault has been seen, every later packet is taken alone. That is sound only where Examine or Decode can catch damage. In the PS-plus decoding, packets 1 and 2 (packet 1 passes on its length of 30 alone) and probably 10 and 11 are flag maps and free records, so any byte pattern is valid there. A dropped character paired with a doubled one keeps the sum and still decodes. I will have DecodePSPlus set a per-packet Unchecked field in TDecoded for numbers up to 2 and for 10 and 11. AcceptPacket then adds that field to the condition for a second copy. This keeps the rule per packet rather than making every packet on a clean line need two copies.

Number 0 returns through DecodeHeader before the field is set, so the header is unaffected. The comments on NoiseSeen and in AcceptPacket need rewording. A test should show that on a clean line, after an identity packet, a closing flag map is taken only from its second equal copy. Its line ending should be checked with ends_with instead of a fixed offset.